The reminder-list benchmark only measures one shape of the query: the list with the "last order older than N months" condition switched on. The reminder list also runs without that condition, selecting on the reminder dates alone, and nobody knows how that path performs against a plain client running the same SQL. The benchmark should time both variants in the same run and print a separate RATIO line for each, so that a slowdown in either one can be caught and told apart.

Today main sets up the criteria `c` (months from the reminder settings, period starting today), then loops `runs` times. Each pass calls `answer` to time the program's path, clears the list with `ShowReminderList(nullptr)`, and times the raw SQL from `ReminderStore::listSql(c)` through `bench::ClientMs`. It then prints one `RATIO reminder-list` line with the two medians and a summary line that always speaks of "last order older than %d months". The criteria are never varied, so the benchmark covers only one query shape, and the other shape's cost is never seen.

I plan to wrap the timing loop in an outer loop over `c.oldOrders`, true first and then false. The program and client vectors and the `rows` count are reset inside it, so the two variants don't mix medians. The true pass keeps the name `reminder-list`, which means existing consumers of that RATIO line keep their key. The false pass prints `reminder-list-dates`. I prefer this to a command-line switch because a single run then yields both numbers on the same data and connection, so they can be compared directly. In the summary line the months clause appears only when `oldOrders` is set. I build it with `qPrintable` on a QStringLiteral inside the printf argument list, and the temporary it points into lives until the full expression ends, so the pointer stays valid.

The header comment has to describe the second RATIO line. Whatever parses the output probably needs a look to see whether it accepts a new key. Checking the result means confirming that the dates-only row count differs sensibly from the ticked one. It also means confirming that `listSql` really changes with `oldOrders`, because otherwise the client timing would measure the wrong query.